When the RIFF reader opens a file whose chunk or list header claims more bytes than the stream holds, it hands that size on unchanged. This happens with a truncated file or with a made-up value near 4 GiB. Callers then size buffers or walks from a number the file does not back. The sizes a reader sees should never exceed the bytes present after the header. Readers that refuse a truncated file must still be able to learn the size the header states.

Today every read path takes a sub-chunk's size straight from ReadHeaderAt: the first chunk at Open, SeekToNextChunk, SeekToPreviousChunk, SeekToChunk with or without the position kept, and SeekToChunkAtOffset. Descend and Ascend do the same with a list's size. So a header that claims 0xFFFFFF00 reaches callers as is. I want one helper that cuts a size to what the stream holds after the chunk's header, which is the stream size minus the offset minus the header bytes, clamped. It leaves sizes alone while writing. I also want a read wrapper that applies it, used on every read path. Descend and Ascend cut the list's size too. At the form level Ascend already replaces the header with the one taken at Open, so that stays.

Cutting the size hides truncation. The track loader currently compares data.size with the bytes left after its offset. It can no longer detect a cut file that way. So I add CurrentStatedSize. It re-reads the current header, puts the stream position back, and returns the larger of the stated and current sizes. That way an unpatched streamed "data" chunk, whose current size is already the rest of the stream, is not reported as cut. The loader then compares stated with data.size. Tests should reach oversized chunks by each route and check both the cut size and the stated size. They should also check that an unpatched data chunk reports 101 for both.